The each-way summary line assumes every race leaves a place-only outcome and a "another wins, none of ours places" outcome, and it always quotes a rounding cost and unrounded figures. Those assumptions are false in some races. With one place, a runner cannot place without winning. When the plan's runners cover the whole field, no outsider can win. When too few runners sit outside the plan to fill the places, some of ours must place. In such cases the summary prints numbers for outcomes that cannot happen. It should describe only the outcomes the race allows, and it should quote rounding only where an unrounded plan exists.

Today EachWaySummary builds one sentence with fixed parts. It gives the terms, the outlay and the worst and best win profit. Then it always adds "if one only places, worst …" and "if another wins and none of these places …", and it closes with ". Rounding costs …". WinSummary also ends with the rounding clause. SummaryText then attaches a mode-specific tail: "of profit (unrounded worst …)", "more stake (unrounded …)" or "of backers' stakes (unrounded …)". That tail reads on from the rounding clause. Every figure is printed as a plain int64, so zero is printed even for outcomes the race cannot produce.

The Plan struct is changing underneath this. worst_place_profit and if_none_places become optionals, empty when the race rules the outcome out. field_covered means no runner outside the plan can win. A new unrounded flag says whether the exact figures and the rounding cost mean anything. It is false around held bets and where the plan's runners must fill places. The covered-field search has no unrounded twin. So the summary has to branch on those fields instead of printing defaults.

My plan is as follows. EachWaySummary builds the sentence step by step. It adds the place-only clause only when worst_place_profit holds a value. When field_covered is set, it ends with "; no other runner can win". Otherwise it adds the none-places clause only when if_none_places holds a value. I am moving the rounding text out of both the each-way and win summaries into SummaryText. That way one check of p.unrounded decides whether the sentence ends with a plain full stop or with the rounding cost plus the mode tail. The alternative is to test unrounded inside each summary builder, but that would split the rounding cost from the tail it grammatically leads into. Keeping both together means they can never disagree. HeldSummary still returns early, as before. It probably has its own wording and does not use this path.

Edge cases to check: one place with a large field gives no place clause but keeps the none-places clause. A covered field with several places gives the place clause and then "no other runner can win". A forced-place field that is not covered drops the none-places clause. The JSON output and the table already read the optionals, so only this text needs fixing. Tests should pin the exact sentence for each of those shapes. They should also check that a unrounded=false plan ends with just "." and carries no rounding text, and that the three modes still produce their tails when unrounded is true.